The two-machine guidance benchmark always runs with the guidance on, so the number of frames the preview or device drops has nothing to compare against. On a loaded machine, and especially with the busy threads running, some frames are dropped whether or not the guidance searches for the board. We cannot tell how much of the drop the guidance causes. We want the benchmark to measure the same setup with the guidance off and on, both as the machine is and with two busy threads beside it. We also want its output and header comment to make clear which run is which.

BM_TwoMachineGuidance takes only a busyThreads count. It sets up the virtual rig at 640x480, 30 fps, points LENTORA_OUTPUT_DIR at a scratch folder and fills a LiveGuidanceOptions with detect hard-wired to true and autoCapture false. It then runs the server and client windows for the configured number of seconds and reports per-window counts. It is registered twice: as_the_machine_is with 0 busy threads and two_busy_threads with 2. Every run therefore has the guidance searching. The reported drops mix what the guidance costs with what the rendering and the busy threads cost anyway.

The busy threads are the clearest case. They run at normal priority, so they take cores from the devices' rendering as well as from the guidance worker. Some drops under load would happen even with no search at all. Without a run that has detection off, we cannot separate those from the drops the search causes. The fix is to measure that baseline directly, in the same process and under the same conditions.

I'll add a bool detect parameter to the function and pass it into options.detect instead of the hard-coded true. Everything else in a run stays the same: environment, window setup, wait and counting. BENCHMARK_CAPTURE already forwards extra arguments, so I'll register four cases: off and on with 0 busy threads, and off_two_busy_threads and on_two_busy_threads with 2. Each off case sits next to its on case so the pair is easy to read. I considered lowering the busy threads' priority so they would only hurt the guidance. I prefer keeping the load realistic and treating the off runs as the reference. Writing a separate benchmark for the off case would duplicate the whole setup for no gain.

The printed heading has to say which mode ran, so I'll print "guidance on" or "guidance off" before the busy-thread count and duration. The file's header comment currently says the guidance is on. It should now describe both modes and note that the busy threads run at normal priority, which is why the off drops are the reference. With detect false, the search-related numbers will probably be zero or near zero: searches per second, share of offered frames searched, worker time per search, and the counted share. Report likely divides by search counts or uses them in shares, so it needs a look to make sure a zero count doesn't yield NaN or a division fault. The existing benchmark names as_the_machine_is and two_busy_threads disappear. Any script or filter that selects them by name probably needs updating.

Checking the result means running all four cases. With the guidance off there should be no searches, and preview frames per second and device drops should still be reported sensibly. With it on, the numbers should match what the old cases produced. Within each pair the only difference should be the search, so the difference in drops between off and on is the guidance's cost.